The FYAA1 sheet handles its special-conditions (damage) checkbox cb118 with its own private copy of the logic. When ticked, it asks for the coefficient and writes it to ed118. When the dialog is cancelled, it unticks the box. Either way it then recalculates. Other FYAA sheets probably need the same behaviour. It should live in one shared place so every sheet acts the same.

Right now TfiFYAA1::BoxClicked calls a private GetSES() when cb118 is clicked. That function checks whether cb118 is ticked. If so, it calls AskSpecialConditions(this). A returned value goes into ed118. A cancel unticks cb118. Calculate() runs in every case. The check and result box names are hard-coded, and the file includes refdata/zone/SES.h just for this. I'm moving the logic into the FyaaFrame base as a protected GetSES that takes the SheetBoxes, the check box name and the result box name. That lets any derived sheet reuse it with its own box names. The base already owns Calculate() dispatch and the dialog parent.

In FYAA1, BoxClicked will call GetSES(*boxes_, "cb118", "ed118"). I'll drop the private declaration from the header and the SES.h include, which moves to the frame. Behaviour must stay the same. Unticking skips the dialog but still recalculates, and a cancel reverts the tick. A test should cover tick-accept, tick-cancel and untick.